The check that refuses to run when the sequence list holds fewer than two files is written inline in the check-sequence handler. Other actions probably need the same guard with the same messages. I want one shared guard so that the wording and the threshold cannot drift apart.

Right now CheckSeq_Click looks at state.SeqList.size() < 2 itself. It shows "Select an Archive File First!" when the list is empty and "List Contains Only 1 File!" when it holds one entry. Both messages use ProductName() as the title and an exclamation icon, and the handler then returns RunEnd::Refused. Other sequence-based commands probably repeat this block, and copies like that tend to diverge in text or threshold. I'm moving it into a free function, RefuseShortSeqList, in its own header, series/SeqListCheck.h. It takes the prompts object, shows the right message, and returns whether the run should be refused.

The caller keeps the early return of RunEnd::Refused, so the control flow stays the same. The helper has to get at the series state itself, presumably the same way State() does; I still need to check how that accessor is reached outside CheckRun. Other handlers that carry the same inline check should be switched to the helper too, and that still needs a search. A test should cover three cases. An empty list refuses with the first message, a single-entry list refuses with the second, and two or more entries pass with no prompt.